Reading a position file goes wrong when a line is longer than its field. The rest of that line is taken as the next line, so a long code pushes its own tail into the position text. Long lines should be cut to their field, and the next line should still be read as the text. Also, when the error table or the "proof failed" text is copied into a list that cannot be written, the caller is not told. Both copies should report the failure so it is not lost silently.

Read_Code_and_Text_Path probably reads each line into a fixed-size field. When a line does not fit, the unread remainder stays in the stream, and the next read returns it. With "Kopf", then "123456789012345", then the text, the code comes out as its first six characters and the text as the rest of the digits. The real text is lost. I want each read to discard whatever is left of an overlong line up to its newline, so the code is "123456" and the text is still "Tr\x84ger". The one-line form "1:" followed by 148 characters needs the same care: the code is "1" and the text is cut to 50 characters, with nothing left over to spill into another read. The existing returns stay as they are: 0 when both parts are read, and 1 when the text line is missing.

For Append_Error_Table and Append_Proof_Failed_Text, I will check the result of every write. A failing write should produce a return of 1 instead of being ignored. That must hold even when there is no error stream at all, because Append_Proof_Failed_Text still writes its own text. The tests should write to /dev/full with buffering turned off so the failure shows up at once. They should cover a small error stream and a null one. For the position reader, the tests should pin down both the two-line form and the colon form.